When the host releases the SFTP client from inside one of its own callbacks during connect, a failed connect, a disconnect or a dropped connection, the client can keep calling into that host. It may report a state change, an OnConnected or OnDisconnect, or a disconnected result for a pending operation. Once the host has let go of the client, the client should stop notifying it and still finish its own cleanup quietly. Hosts that keep the client must see the same callbacks as today. A host that never hears from an object it has dropped can safely tear down its side.

Today the connect and disconnect paths notify the host with no regard for whether it still wants the client. FailConnect, Disconnect, OnConnectFinished and OnConnectionClosed all go through SetState, which probably fires OnStateChange. A pending operation is finished with ReportResult(Err::Disconnected, ...), and OnConnected and OnDisconnect are called directly. AbandonConnect is the only path that already writes `state` directly, because its comment says nothing should reach a host that has let go. OnConnectFinished's failure path is the worst case. It calls OnConnected, then ReportResult, then OnDisconnect, then SetState, one after another. If the host releases the client inside OnConnected, the remaining three still reach it.

CCallDepth::Doomed(this) probably reports whether the host has released this object while a call is on the stack. I want one predicate, Silenced(), built on it, and a small set of helpers that check it. SettleState writes `state` quietly when silenced and otherwise calls SetState. TellPendingOperation either reports the disconnected result or just clears operationPending. TellConnected and TellDisconnected return early when silenced. AbandonConnect then uses SettleState too. That keeps its current quiet behaviour when doomed, and it notifies normally when the client is still wanted.

The key choice is to check Silenced() at every notification, not once on entry to each method. In OnConnectFinished, OnConnected is itself the callback that may doom the client, so the later steps must look again. The same holds inside FireGuarded. The lambdas call TellConnected or TellDisconnected, so the check runs when the event actually fires, not when it is queued. A guard at the top of each method would miss a release that happens partway through. It would also skip bookkeeping I want to keep. The helpers only suppress the outward call, and the rest of the work still runs: RetireSession, CloseTransferFile, KillTimer, CloseSocket, lastError, pendingEvents.

When silenced, operationPending has to be cleared rather than left set. Otherwise a later path could still try to report it. `state` still ends at StateDisconnected, so anything that reads the client after the release sees a consistent value. The order of the calls in each method stays as it is. The only change is that each call can now be skipped on its own. FireGuarded's hold and release of notifications around the call stays as it is.

The tests should pin down both directions. First, a host that releases the client inside OnConnected on a refused or failed connect should record no OnStateChange, OnDisconnect or operation result after that point. The same should hold for a release inside OnStateChange during Disconnect or a dropped connection. Second, the ordinary sequences must not change. For example, a successful connect should still yield two OnStateChange calls followed by OnConnected and end in the connected state.